When a PDF report is printed through a browser, a browser that is still running after a fixed number of polls is given up on. The report fails with "did not finish printing in time." On a slow machine, or on a browser's slow first start, this fails good reports. The wait should last until the browser ends or the user chooses to stop it. A stopped print should end the browser, clean up after it, and report that the printing was stopped. The report-failure test should cover this.

Today printWith polls the browser a fixed number of times, wait.polls times at intervalMs and then once more at finalMs. If the exit code still reads kStillActive after that, it reports "did not finish printing in time." It also leaves the profile folder behind, because `ended` is false. The browser is never stopped, so it keeps running with a temp folder that nobody cleans up. A fixed cap is the wrong model. Either the cap is too short for a cold browser start, or it is too long to sit through on a real hang.

The plan is to loop until the exit code says the browser ended, or until the progress box's tick reports that the user pressed Stop. On Stop I call the launcher's stop on the pid, so the launcher interface needs a stop method. Test launchers also need to forward it. The result becomes three-way: done, failed, or stopped. The profile folder is then removed on every path. PdfWait shrinks to just the interval, so every caller and test that builds it with three numbers needs updating. I keep the rule that an ended browser's file decides the outcome right away.

In the test, the case that used to time out becomes "the browser is stopped". The test UI stops at pass 3, PDF_REPORT takes PdfWait{1}, and the expected cause is "the printing of the PDF by <browser> was stopped." The test should also pin that stop is called once per launched browser only in that case, and never in the other cases. I clear rec.stopped after each case so one case does not leak into the next.